A DataBlock tree scatters its memory today. Param arrays come from the name map's page allocator, while child nodes, child arrays and value pools come from the tree allocator, and each array grows by realloc or resize-in-place. The wanted outcome is that all of a tree's storage comes from one per-map arena, so it can be released together.

Right now `growParams` tries `resizeInPlace` on the page allocator and otherwise calls `moveParamsToNewBlock`. `addNewBlock` reallocs `blocks.data` through `blocks.alloc` and allocates each child node there as well. `releaseParams` and `clearData` free through two different allocators. `shrinkArrays` and `compact` each carry their own copy-or-realloc logic for the three arrays. I want params, pool, the child array and the nodes themselves to come from `nameMap->getArena()`. Arena frees take a size, so every free has to pass its capacity times the element size. `compact` can then just call `shrinkArrays`.

In the header this means two new private helpers, `resizePool(int64_t)` and `resizeBlocks(int64_t)`, which join `moveParamsToNewBlock` as the only places that move an array. The comments also have to say that arrays and nodes live in the map's arena. The parser passes name tokens now, so I am adding `addNewBlockByNameId` and `addParamFromTextById` for names already entered in the map.

There are a few edge cases. A map shared by a copy or by `useNameMapOf` has to mark its arena shared. `reset` may release the whole arena only when the map's refcount is below two. A child that took another map since keeps its arrays in that map's arena and gives them back itself, so `clearData` must still free the child node from this block's arena. Tests should grow and shrink all three arrays, copy a tree and then destroy the two trees separately, and run reset and then refill.